The output benchmarks no longer fit the output layer. Window outputs now work on generic process calculations and report failure through a checked result instead of an error string, but this benchmark still passes raw backward records and summary rows and fakes the UI with the old string-returning open call. The benchmarks need to build and measure the current Word-document and chart paths.

The benchmark fakes the UI services with a LookupOnly class whose openDocument records the target and returns an empty QString, meaning success. It drives WindowOutputs::WriteWordDocument with a backward record and DrawChart with the summary rows. The output layer is moving to per-process dispatch. WriteWordDocument now takes a proc::Calculation and finds its outputs through the process name. handOverDocument now treats ui.openDocument's result as a Checked value and reads text() when it fails. The old overloads and the string return go away, so this file no longer compiles.

I change the fake's openDocument to return Checked and answer Done{}, keeping success as the default. For the Word benchmark I build one calculation with test::backwardCalculation from the backward record and the first summary row. For the chart, DrawChart probably takes a process name plus a list of calculations, so I build one calculation per summary row and pass "backward". I build the calculations outside QBENCHMARK so that only the output cost is timed. The existing check still applies: the file the fake was asked to open must exist afterwards.